On Linux, dialogs cannot be fully used from the keyboard and say nothing to screen readers. Tab is taken by Qt's own focus chain instead of moving between the dialog's controls. Shift+Tab, Home and End never reach the dialog. Keys the dialog does not filter out are dropped instead of going to its key handler. Gaining focus is never reported to the dialog. Assistive technology learns nothing about the focused control or the dialog's announcements. Dialogs should behave as they do on the desktop for keyboard users, and they should be readable by screen readers.

Today the Qt view turns a few Qt keys into desktop virtual-key codes and offers each one to the dialog's PreTranslateMessage. If the filter declines a key-down and the key is Escape, it calls OnCancel. Every other key the filter lets through is then thrown away, so the dialog's own key handling, which moves focus among its controls, never runs. The table also has gaps. It maps Tab to a bare 0x09 but ignores Qt::Key_Backtab, which is what Qt reports for Shift+Tab, and it has no Home or End. On top of that, QWidget's default focusNextPrevChild uses Tab and Shift+Tab to move Qt focus away from the view before the dialog sees them. focusOutEvent calls OnKillFocus, but there is no focusInEvent, so the dialog is never told through OnSetFocus that it has focus again.

For the keyboard I'll make Key call OnKeyDown with the key and modifiers whenever the filter does not handle a key-down, keeping Escape as the close command. Backtab maps to VK_TAB, and since Qt keeps the Shift modifier on Backtab, the handler can tell the two directions apart from the flags. I'll add Home and End, and write the existing codes as the VK_ names, which are probably already defined for the port since VK_ESCAPE is in use. Overriding focusNextPrevChild to return false keeps Tab inside the dialog. That is the right call here because the dialog's controls are painted, not Qt widgets, so Qt's focus chain has nothing to move between. Key-up messages still go only through the filter, as before.

For screen readers I'll add a per-presenter accessibility object that knows the view, the scroll bar and the window. I could hook it into the dialog's focus logic directly, but the presenter already owns the view's lifetime, so the view holds a plain pointer set by the presenter. It asks the object to refresh after painting, after a left-button release that the dialog received, and after every key press. The key press case matters because a key can move focus without drawing anything. Gaining Qt focus also calls OnSetFocus and tells the object so. Announcements arrive through a new listener on the window that the presenter installs, so DialogWindow needs SetAnnouncementListener, and the dialog code that produces announcements still needs a look to make sure it calls it.

Order matters in the destructor. The announcement listener captures `this`, so it is cleared along with the other listeners. The view's pointer is set to null next, and only then is the accessibility object reset, before the view it describes is destroyed. The null check in TellAccessibility covers paints or key events that arrive after the pointer is cleared. In the constructor the object is created after the first PaintPreview, and the view only refreshes it once the pointer is set. I still need to confirm that the widget cannot deliver a focus-in before that point.

Since Key returns true for every key with a code, the QWidget fallback in keyPressEvent still only sees keys without one. Shift+Tab no longer escapes there, so it cannot leak into Qt's chain. I should also check that OnKeyDown exists on the handler with a flags-and-key signature, and that KeyFlags accepts Qt::NoButton.

A test on the virtual display should open a dialog and use the new WaitForWindow helper to find its shown window by exact title. It should then send Tab and Shift+Tab and check that focus moves forward and back among the dialog's controls without leaving the dialog. It should also check that Home and End reach the dialog, that Escape still closes it, and, where the accessibility tree can be queried, that the reported focused control follows the keyboard.